The source tree does not match the project's formatter settings. Running the formatter over almost any file rewrites lines: wrapped calls and declarations that now fit on one line, include blocks in a different order, comment alignment, and the backslash padding in multi-line macros such as the record-field macros in this header. That churn hides real edits in reviews and makes any formatting check fail. The whole tree should be formatted to match the configuration, with no change in behaviour.

This header defines two multi-line macros. ZORVAT_KAYIT_ALANI generates a public getter and setter plus a private backing field named with an F prefix. ZORVAT_KAYIT_SINIFI expands a field list into those members, adds the kTur name, two AlanlariGez overloads (mutable and const) that visit each field through ZORVAT_KAYIT_ALANINI_GEZ, and a defaulted operator==. The line-continuation backslashes in both macros are padded out to a column well past the end of their longest lines. The formatter probably aligns escaped newlines just after the longest line in each macro, so it rewrites every continuation line in both blocks. The other files show the same kind of drift: signatures and throw expressions that the formatter joins onto one line because they now fit, long lines it breaks, trailing comments it realigns, and include groups it reorders.

I am going to run the formatter over the tree. I am not going to hand-edit the macros or turn formatting off around them. Guard comments would leave an exception that somebody has to remember. Manual padding would drift again the next time someone adds a field or a member. In this file the only edits are whitespace before each backslash. Every token, the order of the generated members, the field names visited, and the string literal in kTur all stay exactly as they are. Nothing else needs to change for these macros.

The include reordering in other files needs a closer check than the whitespace does. For example, simdjson moves in among the standard headers, and a blank line between gtest and thread goes away. Reordering can matter if some header depends on an earlier include. A clean build of everything covers that. The existing tests should pass unchanged. Running the formatter a second time should produce no edits, which shows that the tree now matches the configuration.